Which search subsystem (duplicates or comparison) is open is kept in two places today. MainUnit holds flags the UI layer must keep in sync, and the UI keeps its own state with free functions to query and close it. The two can drift apart. MainUnit alone should know which search window is open, refuse a second one of the same kind, and be able to close whatever is open when the viewer or program closes.

Right now the header declares free functions, duplicatesWindowOpen, compareWindowOpen and closeSearchWindows, backed by state inside the UI code. MainUnit keeps two booleans, set by setSecondaryRunOpen(bool, bool), and uses them to refuse commands. So the same fact lives twice, and every caller has to remember to push it into MainUnit. I'm moving ownership into MainUnit. There will be an enum naming the two subsystems, openSearchWindow returning false when that one is already open, searchWindowClosed, and a closer callback the UI registers. closeSearchWindows on MainUnit calls the callback, and searchWindowClosed drops it once neither window is open. I'm doing it this way, not keeping setSecondaryRunOpen and wrapping it, because the free functions would still hold a separate copy of the state.

The header's free declarations go, and its top comment now says MainUnit keeps the state. The UI implementation (probably the show functions) must call openSearchWindow and searchWindowClosed and register the closer, and that still needs checking. Tests should pin down that a second open of the same kind is refused, that commands stay refused while either window is open, and that closeSearchWindows cancels an options window so the show function returns false and secondaryRunOpen is false afterwards.